The engine's central header currently exposes the full definitions of every subsystem it owns: the compiled script set, the error report state, the pack archive index and the host state. Any file that includes the engine header therefore depends on all of these, and touching one subsystem rebuilds nearly everything. I want the engine header to stop carrying those definitions, so that each source and test depends only on the subsystems it actually uses. Engine behaviour must stay exactly as it is. This matters because build times and coupling keep growing as the engine state grows.

Today Engine holds scripts, error_report, packs and host as plain value members. That forces the engine header to include the complete type for each one, so a test like the startup test can read engine.scripts.images[1].code or engine.error_report.numbers without including anything beyond the engine header. The convenience is exactly the problem: every translation unit that sees Engine is coupled to every subsystem layout.

To break this I make those members owned through an indirection, probably a unique_ptr to a forward-declared type, with construction and destruction defined out of line in the engine source where the full types are visible. Engine still owns each object and creates it on construction, so no null checks are needed at use sites and the semantics stay the same. The alternative of moving the members into a pimpl struct would hide them entirely and force accessor functions everywhere; a pointer per subsystem keeps the existing field names and only changes member access from a dot to an arrow, which keeps the churn mechanical.

The consequence is that every caller that touches a member now has to include that member's header itself. In this startup test that means script/compiled_set.h for scripts->images, scripts->commands_loaded and scripts->list_loaded, and script/errors.h for error_report->numbers. The command registry header also belongs to the host layer rather than script, so tests that used script/command_registry.h switch to host/command_registry.h, and this test includes it directly. The same treatment applies in the error report test, the pack archive test (packs->archives, packs->release_mode, packs->entry_crc) and the input test, where host() now dereferences *engine.host and host/host_state.h and host/engine_window.h are included explicitly. I still need to sweep the non-test sources for the same pattern.

No test behaviour should change: the startup expectations about the entry label position, depth counters, lazy image loading and the open count of the unloaded script file stay as they are. What the tests pin down after this is that the engine builds its subsystems eagerly, so dereferencing scripts or error_report right after constructing a Harness is valid, and that every assertion still passes through the new access path.